In the X11 editor test that clicks a menu and takes a screenshot, the keys meant for the menu are sometimes lost on a loaded machine. The test waits for the pointer grab and then a fixed delay, and that is not enough. Keys should be typed only once the menu can actually receive them, so the test stops failing intermittently.

Right now the typing thread in ClickMenuAndScreenshot polls PointerGrabbedElsewhere() for up to 10 seconds, every 20 ms. After that it sleeps another 200 ms and then sends Down, Down, Return. The comment assumes the menu takes the keyboard along with the pointer. The keyboard grab comes some time after the pointer grab, though, so the 200 ms is just a guess. On a loaded machine the keys arrive before the grab and go nowhere.

The fix is to wait for the thing that matters: I poll KeyboardGrabbedElsewhere() instead and drop the fixed sleep. Once the keyboard is grabbed elsewhere, the menu owns the keyboard. ChooseFromMenu in the other helper is moving to the same check, and its screen-region comparison goes away. I keep the 10-second ceiling, so if no grab ever appears the keys are still sent and the screenshot check reports the failure. I also need to confirm that SyntheticInput provides KeyboardGrabbedElsewhere. The test should show that the menu choice takes effect, without any timing margin.